When the system bus stops before our service during power-off, the program ends abruptly instead of running its normal close sequence. The bus going away should end nothing: the program should keep running, and any later power request should fail with a log line.

Today LogindPowerControl starts its D-Bus handling with connection_->enterEventLoopAsync(), and the destructor calls leaveEventLoop(), which joins that thread. When the bus disappears, which can happen first at power-off, the library's own loop thread lets the sdbus error escape. That ends the whole process before our close sequence runs. Nothing we configure on that thread can catch the error, so I drop the async helper and own the thread. It runs enterEventLoop() and catches sdbus::Error, so the loop just ends. Calls made later should fail as they are sent, and their failure reaches the handlers like any other error.

With an owned std::thread, the destructor still calls leaveEventLoop() but must also join event_loop_ before dropping the proxy. The join has to happen even if the loop already ended on its own. The thread holds a raw connection pointer, which stays valid because the join comes before the connection goes away. A test should bring the bus down while the program still holds its inhibitor. It should then call SystemShutdown() and check that the action finishes, the last log line starts with "Power off failed: ", and teardown completes cleanly.